Dialect::textLiteral builds its quoted SQL string by hand, with its own copy of the rule for escaping single quotes. The project already has a shared quoting helper, and this copy should use it. That way every generated text literal follows one quoting rule and cannot drift apart from the others.

Today textLiteral copies the input, doubles every single quote, and wraps the result in single quotes. For SqlServer it then puts an N in front. The toolkit's SqlTemplate probably does the same job already through SqlTemplate::quoted. Keeping a private copy here risks the two versions diverging later, for example if the shared helper starts handling something new. I could pull the local code out into a small static helper inside Dialect, but that still leaves two implementations. Calling SqlTemplate::quoted directly removes the duplicate. It means adding the toolkit/SqlTemplate.h include next to the existing DbConnection.h one.

Before relying on it, I still need to check that quoted really doubles embedded apostrophes and adds the surrounding quotes exactly as the old code did. If it did something more, or something less, the output would change. The N prefix for SqlServer stays where it is. Tests should pin down a few cases: an empty string, a string containing apostrophes, and the same input for SqlServer and for another kind, so the prefix rule and the escaping are both checked.